Two places decide whether two names or handles are the same file. Each does it with its own hand-written stat and device/inode check: the spool lock claim, and the guard that stops a spool being appended to itself. The check should live in one place in the platform layer, so both callers agree on what "same file" means and neither repeats raw stat handling.

Today the lock code keeps a raw struct stat in its Hold and has its own same_file on two stats. It lstats the lock path by encoded name and fstats the new descriptor. Its result is never checked, so a failed fstat leaves a zeroed stat that is then compared. The append code has a second same_file that fstats two QFile handles. I want the regular-file header to own the notion: a small device-and-inode value with defaulted equality, built from a descriptor or from a path. The path form uses lstat so a link is not followed, which keeps what claim does now. Both forms return nullopt on failure, so callers can't compare garbage.

In claim, comparing an optional against the held id is false when the lock name is gone, which leads to a re-claim. After the open, I only keep the hold if the fd's id is known and equals the path's id. In append_file I compare only when the spool's id is known. The append caller then drops sys/stat.h, and both callers drop their local helpers. Tests should cover a descriptor against its own path, a replaced lock file, a missing path, and a symlink whose target matches but which itself does not.